The scratch file names used by the importers and exporters ("VekAR1.TMP" through "VekAR4.TMP", plus the line type scratch file) are typed out as string literals in many separate places. One export path even compares a file name against the literal to decide which scratch slot to use. A typo or rename in one spot would quietly make two steps collide on the same file or miss each other. The names should be defined in one place that every user shares.

In this file, SourceForExport builds its fitted output and its working copy from the literals "VekAR2.TMP" and "VekAR4.TMP", and ReadAsciiPointFile uses "VekAR2.TMP" and "VekAR3.TMP" for its point file and flat file. The same literals recur across the EPS, ZEI, DXF, log, Datron, DIN/ISO and laser code. The ZEI export goes further and compares a path's name part against "VekAR2.TMP" to pick the other slot. Which slot is free therefore depends on every caller spelling the name the same way. I will put the names into one core header, work_file_names.hpp, as constants: kSelectionWorkFile, kPathWorkFile2, kPathWorkFile3, kPathWorkFile4 and kLineTypeWorkFile. Each user then includes that header instead of repeating strings.

I am keeping plain const char* constants rather than a helper that returns full paths, because callers join names in two ways. Some use drawing::WorkFilePath and the DIN/ISO import uses core::WorkFolder +, and the ZEI equality test needs the bare name. While I am in these functions, I split the comma-joined declarations into one per line, except in the DIN/ISO import. The resolved file names must stay byte-identical, so behaviour does not change. A test should check that each constant still equals its old literal and that the ZEI export still switches to slot 3 when handed the slot 2 file.